Queries that call catalog functions such as OBJECTPROPERTY or INDEXPROPERTY once per row, or that otherwise go through the catalog's fixed lookups (object by id, columns, namespace and user names), slow down badly on large result sets. Every call compiles the same SQLite statement again, and compiling costs far more than running it. These repeated lookups should stop paying that compile cost on every call.

Today every catalog lookup builds a fresh Stmt, which prepares the statement, and the destructor finalizes it. Inside a scalar function evaluated per row, that prepare dominates. The texts are fixed, and values already go in as parameters, so the compiled statement could simply be reused. I'll add Stmt::Cached, which pulls an idle statement for the same connection and text from a process-wide map. On release it resets and clears bindings and puts the statement back, finalizing it instead if the per-connection map already holds 128 entries or the text is already there. A lock guards the map because sessions run on their own threads. The cache key is just the SQL text, so only fixed texts may use it, never client SQL. findObject appends a schema id to its text, so each namespace gets its own entry, which the cap bounds.

Db's destructor and move-assignment have to call dropCachedStatements before sqlite3_close_v2, or idle statements would outlive their connection and a reused pointer could hit stale entries. Move construction and move assignment must carry cacheKey_ along. Tests should check that a repeated lookup returns correct results with fresh bindings, that closing a Db finalizes its cached statements, and that two live Stmts with the same text both work.